On a Turkish system, the row heights and column widths that the program writes into a workbook do not read back correctly. A height saved as 25.5 comes back as 25, so the program thinks the row is too short and raises it again. Fractional column widths, default sheet sizes and font sizes have the same problem. Whenever the decimal separator of the user's locale is not a point, reading these values from the sheet XML should give exactly what the file holds. The program must keep running under the user's own locale while it does so.

The worksheet code already has two small helpers in its anonymous namespace. NumberText writes a double with std::to_chars, and ParseNumber reads one with std::from_chars. Both ignore the C locale, and Cell and SetCell use them for cell values. The layout getters do not. RowHeight reads the row's "ht" attribute with pugixml's as_double, and falls back to sheetFormatPr's defaultRowHeight, also with as_double. ColumnWidth reads a col's "width" and the sheet's defaultColWidth the same way. In the style table, FontSize reads the font's sz val with as_double and a default of 11.0. So the writes are locale-neutral, but these reads are not.

The cause is that pugixml's as_double probably goes through strtod, which follows LC_NUMERIC. Under tr_TR the decimal separator is a comma. strtod stops at the '.', so "25.5" becomes 25 and "17.25" becomes 17. Excel and our own writer always use a point in the XML, so any fractional height or width is cut off as soon as the app runs under the user's locale.

One way out is to switch the process to the "C" locale around reads, or for good. I don't want that: setlocale is global, it would affect the window and anything else running at the same moment, and the user's locale is meant to stay in force. The to_chars/from_chars pair already in this file is the right tool. I'll move it into a shared reports header, so the style table can use the same reader instead of a second copy. The header gives a text reader, an attribute reader with an optional default, and the matching writer. The anonymous-namespace copies go away. Cell, SetCell, SetRowHeight and SetColumnWidth switch to the shared names, and their behaviour does not change. The getters that used as_double move over to the new reader. The col min/max reads stay as as_int, because integers have no separator to trip on.

Edge cases come down to keeping the old defaults. A missing "ht" still falls to defaultRowHeight, and that to kDefaultRowHeight. A missing sz val still gives 11.0. A missing defaultColWidth is still guarded and gives kDefaultColumnWidth. The attribute reader has to return the given default when the attribute is absent, and 0 otherwise, just as as_double did. from_chars leaves the value at its initial 0.0 on a failed parse, which matches the old ParseNumber. It is stricter than strtod about leading whitespace or a '+' sign. Files written by Excel or by us should not contain those, but it is worth knowing. The StyleTable source needs the new include, and so does any other source file that reads decimals through pugixml. Those files probably still need a check.

The test should write a fractional row height (25.5) and column width (17.25) under the default locale and save. It then switches to tr_TR.UTF-8, reopens the file and reads both values back. If that locale is not installed, the test is skipped rather than failed. It restores "C" before asserting, so a failure cannot leave the rest of the suite in the Turkish locale. EXPECT_DOUBLE_EQ against the exact values is what would catch a truncation to 25 or 17.